The power status reader has the power-supply folder fixed in the code, so tests cannot point it at a throwaway tree and they read the real machine's battery state. The reader should take its root from the system services so that tests can redirect it.

Today read_power_status calls read_power_status_in with a file-local constant, POWER_SUPPLY_ROOT, set to "/sys/class/power_supply". A TODO next to it already says it should become power_supply_root() once the platform system services exist. Now that platform/sys.h is available, I can drop the constant and call power_supply_root() directly. read_power_status_in keeps taking the root as a string, so its parsing and its "AC" fallback do not change. I prefer this over letting each caller pass a path, because the layout fixture sets sys_overrides().power_supply_root to an empty folder under its temporary HOME and resets it in its destructor. That only has an effect if the production path actually asks the sys layer for the root.

The edge case is an empty or missing tree. With an empty override, the drawing tests should get the same default status no matter what hardware they run on. A test should pin down that the reader follows the override while it is set, and goes back to the system default once the override is reset.